A large UPDATE on a table that announces its data changes compares every row's old and new values, even after the table has already marked its change. This makes bulk updates needlessly slow. The row comparison should be skipped once the change is marked, and which updates announce a change must stay the same.

In changeMarksOf, the AFTER UPDATE trigger _data_changed_update fires only when its WHEN condition holds. The condition puts OLD.* IS DISTINCT FROM NEW.* before the unmarked check, the kUnmarked text built for NEW. The unmarked check is probably cheap and turns false once the table has marked its change. The full-row comparison is the costly part, and it is written first, so it probably runs for every updated row, including all the rows after the first real change. On a wide table or a big batch that adds up.

The condition is an AND, so swapping the two operands does not change when the trigger fires. I put the unmarked check first, where a false result can end the evaluation before any row is compared. I am relying on the expression being evaluated left to right, which I believe holds for a plain AND in a trigger's WHEN, but it is not a hard guarantee. I leave the insert and delete triggers as they are, since they only test the mark. I add a comment so nobody reorders the condition back. A test should check two things: an update that changes nothing still leaves the data version unchanged, and a multi-row update that does change data still marks the change.